The device's module list still has a placeholder where the SocPartition module belongs, so the context's SocPartition handle stays null and that module never takes part in power transitions. Add it ahead of IoctlHandler, with an all-zero configuration, so it powers up first and powers down last.

Today DmfDeviceModulesAdd skips SocPartition and leaves only a comment where it should go first. The device-add test asserts that DmfModuleSocPartition is null, and the power test checks only IoctlHandler and Registry ordering, with a note that SocPartition joins ahead of IoctlHandler once it exists. The module header is now available, so I can add it. I'll include Dmf_SocPartition.h, initialize moduleAttributes with sizeof(DMF_CONFIG_SocPartition), a null config pointer and DMF_SocPartition_Create, then call DMF_DmfModuleAdd into dmfContext->DmfModuleSocPartition before the IoctlHandler config is built. A zero config with no callbacks is what the existing comment asks for, so I won't invent settings.

Registration order should set the power order. DMF probably runs D0Entry in add order and D0Exit in reverse, but the tests need to pin that down. The device-add test flips to expect a non-null handle. The power test drops the placeholder note and asserts that the SocPartition D0Entry trace comes before IoctlHandler's, and that IoctlHandler's D0Exit comes before SocPartition's.